Several source and test files, including the command-line runner, break the project's line-length limit and do not follow its formatter style. Some lines run too long, and one include block is out of order. The code should be brought into line with the formatter so later changes show only real edits. Behaviour must not change.

Right now the runner has lines that run past the width the formatter expects. These include the erase usage text sent to `std::cerr`, the missing-EEPROM warning passed to `display_->Note`, and the unusable-BaudRate note. The same holds in the loader's `MessageBox` call, in `LoadPackFile`, and in several test tables. I will rewrap only these statements, not reword them. String literals stay split where they are now, and the concatenated text of every message stays exactly the same. This matters because tests compare message strings, such as the BaudRate dialog message, word for word.

I will run the formatter rather than hand-editing. That gives the expected wrapping of the chained conditional in `ParseFile`, the re-packed case tables, and the `<filesystem>`/`<functional>` include order. Hand-tuning lines would only drift again. I should check whether the formatter's configuration itself needs its limit updated. No new tests are needed. The existing suites should pass unchanged, and they show that the user-visible text and the load results are the same.